Several test files each define their own small helper that walks a TGridControl's rows and collects the cells of one named column into a QStringList. In the session-view and cash-close tests this copy is called `columna`. The form-of-payment tests repeat the same loop under another name. The copies drift apart and add noise to each test file. The test suite already has a shared support header for reading grid rows. These tests should use that shared column reader, so every test reads a grid column the same way and the assertions stay unchanged.

This test file declares a local `columna(const TGridControl&, const QString&)` in its anonymous namespace, next to `barras`. It loops from 0 to `g.getRowCount()` and appends `g.getCelda(c, f)` for each row. The session-view test uses it to check the "Ticket NO.", "UUID", "Cantidad", "Metodo de Pago" and "Total" columns of three grids. The cash-close test uses it for "Tipo", "Monto" and "Sesión". The helper itself is correct. It simply duplicates what the shared support code already offers.

The cause is plain copy-and-paste across test files. The form-of-payment tests have the same loop hard-wired to "Nombre" inside their `nombres` helper. The pos-script tests already include "support/FilasPrueba.h", so the header exists and is meant for exactly this kind of row reading. That header should provide `columnaDe(grid, column)`, which collects a column the same way. I still need to open it and confirm the signature takes a const TGridControl reference and returns a QStringList.

My plan is to include "support/FilasPrueba.h" here, delete the local `columna`, and rename every call to `columnaDe`. The arguments and expected lists stay exactly as they are. I am keeping `barras` local because it reads chart bar series, not grid cells, and nothing shared covers it. Another option would be to keep `columna` as a thin wrapper that forwards to the shared helper. The form-of-payment file does that for `nombres`, but there the name carries meaning because the column is fixed. Here the wrapper would just be a second name for the same thing, so I am calling the shared helper directly.

Behaviour has to stay identical for these assertions to keep their meaning. If a grid has no rows, the result must still be an empty list. Empty cells must still appear as empty strings, and the UUID expectation {"", "", "UUID-T3"} depends on that. Cell text must come back as the grid stores it, so "1097.20" and "1297.2" must keep their exact formatting. If the shared helper trims, converts types, or skips blank rows, these expectations would break. I need to confirm its loop matches the removed one before relying on it. Column lookup by title, including accented titles like "Sesión", must also work the same through `getCelda`.

The rest of this effort is the same kind of cleanup in other test files. The form-of-payment tests switch `nombres` over to the shared helper. The tests that launch pos-script move their QProcess and temporary-file boilerplate into a shared runner. Those changes don't touch this file. Here I only need the include, the deletion and the renames. The build should confirm nothing else in the file still refers to `columna`.

No new test is needed, because the existing assertions are the check. All of them should pass unchanged: the ticket numbers, UUIDs, product quantities, payment-method names and totals in the session view, and the type, amount and session columns in the cash-close list before and after filtering by cashier. If any of them starts failing after the swap, the shared helper differs from the local copy. That should be fixed in the shared helper, not by editing the expected lists.